Turning a selection into a list, indenting it or unindenting it can take a long time on a large page. After the conversion finishes, the editor still colours the new text with the window blocked and no way to stop it. The whole job, colouring included, should run with progress shown and be cancellable, leaving the page untouched if cancelled. The replacement should still go in as one undo step.

Today selectionToList reads the selection, runs SelectionToList under modMain::RunWholePage, and only in the finishing step calls InsertTextBlock with overwrite on. So for the RTF editor the colouring happens inside the insertion, where Cancel can no longer reach it. Indent and Unindent do not run live at all: they call InsertColoredText directly. I want one base-class entry point on the editor interface. It takes a label and a work function that maps the selection's text to an optional replacement, where empty means no change. The default just wraps RunWholePage around the work and calls InsertTextBlock(text, QString(), true) to finish, so editors without colouring behave as before.

The RTF editor then overrides this entry point. It builds the coloured RTF through coloredRtf, which now takes a progress callback, while the run can still be stopped, so only the insertion itself holds the window. Callers use the bool result to decide whether to reselect the block afterwards. Unindent returns nothing when no line changes, so no undo step is made. Tests should pin down that Cancel leaves the text unchanged and that a no-op unindent adds no undo step.